In the job editor, the mouse wheel does nothing special today. The only way to zoom is through the zoom commands (zoom in and zoom out). Most drawing programs let you hold Ctrl and turn the wheel to zoom, and people expect the same here. Ctrl plus the wheel should zoom the sheet in or out one step per notch. The wheel without Ctrl should keep scrolling the sheet as it does now. The tests should cover both behaviours.

JobEditor is a QAbstractScrollArea and already has zoom commands. The existing test shows the zoom steps stop at a bound: at 1000 the zoom-in command is disabled. No wheelEvent override exists yet, so the base class scrolls for every wheel event, with or without Ctrl. I plan to override wheelEvent in the editor. If Ctrl is held and the vertical angle delta is non-zero, the handler runs kZoomIn for a positive delta and kZoomOut for a negative one, then accepts the event. In every other case it hands off to QAbstractScrollArea::wheelEvent, so plain scrolling and horizontal-only deltas work as before.

Going through command() rather than changing the zoom directly means the wheel uses the same stepping and bounds as the menu commands. At the limit, the wheel then probably does nothing instead of zooming past the bound. I am deliberately not zooming around the mouse position. That would need scroll-offset arithmetic, and the commands don't do it either. High-resolution touchpads send many small deltas, and each one triggers a full step. That's acceptable for now, but it's worth keeping in mind.

In the test, I extend ZoomStepsAreStoredAndBounded. Starting from 1000, I send a synthetic QWheelEvent to the viewport with Ctrl and a delta of -120, and expect the zoom to become 833, the next step down. Then I send the same delta without Ctrl and expect the zoom to stay at 833 while the vertical scroll bar's value goes up. The fixture also needs QWheelEvent included. Separately, the helper that collects box keys can defer to ui.boxKeys() instead of looping over the boxes itself.